The restore tests name the files and settings keys they touch by bare string-table numbers: 1185, 1244, 1114, 1296 and 1102. A reader has to look each number up to learn that it means the wish list, speakers, extras or congregations file, or the font height key. A mistyped number would quietly point at some other string. The tests should refer to these entries by readable names, the same way the rest of the store and test code is moving to, while checking exactly what they check today.

The restore test builds a fake backup folder and a "current" document, then checks what the restore carries over. To do that it reaches for the names of particular data files through LoadText with numeric ids. 1185 is the wish list file, which the backup deletes and the manifest case expects gone. 1244 and 1114 are the speakers and extras files, written as zero-filled placeholders. 1296 is the congregations file, into which CongregationsNaming writes map picture names. The font test also uses 1102 as the key name for font height. The DataFile header confirms these mappings: Congregations, Speakers, Extras and WishList now take their values from TextId::FileNameCongregations, FileNameSpeakers, FileNameExtras and FileNameWishList. The font-writing test confirms that 1102 is TextId::FontKeyHeight.

The problem is readability and drift, not behaviour. A bare 1185 tells nothing at the call site. Since the store's own constants now come from named TextId entries, the tests are the last place where the same numbers are spelled out by hand. If an id were ever renumbered, the tests would keep the stale number and fail in confusing ways, or worse, pass against the wrong string.

I could use the DataFile constants here, for example DataFile::WishList, since they carry the same values. But DataFile only covers file names, and the font height key has no counterpart there. The other tests touched alongside this one use TextId directly for everything, file names, font keys and report captions alike. Using TextId everywhere keeps one vocabulary across the suite and says plainly that these are string-table lookups. LoadText must accept a TextId value directly. DataFile assigns them to constexpr int, so they probably convert to int without a cast, but I still need to confirm which LoadText overload is picked. FontSectionId(FontSlot(i)) already returns an id and stays untouched.

No id in this file comes from arithmetic. That matters, because elsewhere an expression like 1117 + kind - 1 cannot be translated into a name and has to be rewritten another way. Here every use is a plain literal, so each one maps to exactly one named entry. The subst.dat and QUORIL.ini names are written as string literals rather than looked up, and I leave them alone, since this change is only about the numeric ids. Some lines grow past the column limit once the longer names are in place, for example the congregations write in Backup and in Current, and the QVERIFY2 on the restore notes. Those need rewrapping, and that is the only layout change.

The same replacement belongs in the other tests that use numeric ids: the font-writing test, the exchange writer fixture and its retry-in-a-minute message, the report tests with Chairman, Reader, OutgoingSpeakers and Wednesday, and the event editor test. Together they let TextId become the single way tests name strings. Whether TextId is reachable through an existing include in this file still needs a look. The event editor test needed an explicit include of store/StringTable.h, so I should check that this file compiles the same way.

No new test is needed. The point is that every existing assertion keeps its meaning. Both the manifest and no-manifest branches should still check the wish list file: deleted in one, kept with its old bytes and named in the single note in the other. The congregations map checks, including the list of awkward picture names, must compare the same bytes. The font ini built for the restore must still write a negative height under each section. If the suite passes unchanged, the names resolve to the same strings the numbers did.